The benchmark suite measures the clock's hot paths, such as the main tick, but it never times the most visible one: redrawing the analog face with its hour, minute and second hands every second. That leaves no number for the cost of a redraw and no way to tell whether the custom per-pixel hand drawing is worth keeping over plain QPainter anti-aliased lines. I want a benchmark for the full hand redraw, and a second one that draws the same three hands with QPainter, so the two can be compared directly.

The file already sets up a Program fixture and gets a velto::Ctx from p.app.ctx() for the tick benchmarks. The redraw entry point, velto::RedrawHands, probably lives in the analog render header, which I need to include. From the intent of that routine, a redraw resets picClock to the bare dial and then plots the three hands pixel by pixel. The first benchmark calls it in a loop. To keep the compiler from discarding the work, I pass the surface's constBits() to DoNotOptimize.

The comparison is only fair if QPainter draws the same geometry. So I call RedrawHands once before the loop. That fills the hand endpoints in VeltoState (HourStart/HourEnd, MinuteStart/MinuteEnd, SecondStart/SecondEnd), which the fixture probably fixes at 10:10:30. Each QPainter iteration then does the same steps: cls() for the bare dial, then three anti-aliased lines with flat caps, widths 5, 3 and 1, in colours close to the hand colours, then update(). The endpoints are integer PixelPoints, so I add 0.5 to each coordinate to put the line on pixel centres. Without that, QPainter's geometry shifts by half a pixel and its coverage differs from the custom drawing. I would rather use the state's own endpoints than recompute angles here, because a second computation could drift from the real one.

A few points still need a check. The QPainter must be ended before update() and before constBits() is read, so I end it explicitly instead of relying on scope. surface() has to return a mutable QImage that QPainter can paint on. The colours and widths only approximate the real ones, which is fine for timing. Neither benchmark checks the output pixels. They only measure cost.